The global event-handler managers and the global clock are declared as std::atomic of std::shared_ptr, which some standard libraries we build against still lack, so those builds fail. Keep the same lock-free-to-callers semantics (swap, load a counted reference) while compiling everywhere.

Today g_p_event_handler_manager_high, g_p_event_handler_manager_low and g_clock are all std::atomic<std::shared_ptr<...>>. That is the C++20 partial specialisation, and it is probably missing from the libraries we target, so every translation unit that includes these headers breaks. The readers only need a counted copy: current_clock() does g_clock.load(std::memory_order_acquire) and hands back a shared_ptr. I'll introduce a small AtomicSharedPtr<T> in core/time/atomic_shared_ptr.h that offers load and store (and probably exchange) of a shared_ptr. Internally it can use the older std::atomic_load and std::atomic_store free functions on shared_ptr, or a mutex. Its load always gives at least acquire ordering, so callers drop the explicit memory-order argument. I'm wrapping it rather than hand-rolling per-global locks because it keeps every call site a one-word type change.

The declarations in this header and the clock header, plus both definitions, switch over. Every other call site that passes a memory order, or uses compare_exchange, still needs a look. A default-constructed wrapper must start empty, because the clock is empty until start-up installs a SysClock. Tests should check that. They should also check that a replaced clock stays alive while a reader still holds its reference. ManualManager moves into a shared test header so other tests can drive a manager by hand.